Today every scene object moves into a fresh message after each send whenever nothing else reaches its message. For small, frequent updates that move costs about as much as the send itself, so much of the send cycle goes to renewals that are not needed. Renewals should instead happen only once enough has been written into a message to matter for memory. Memory must still stay flat, large payloads should still move at every send, and the class docs should say the new rule.

Rule 5 of the send cycle renews the message after every send when nothing else can see it. That keeps memory flat, because the protobuf runtime keeps every byte ever written until the message is freed. But a small update pays for a full move each time. I plan to count what a family's sends write since its last renewal: the frame bytes plus kWrittenPerSend (256) per send for map entries and re-set sub-messages. A renewal happens only when the count reaches kRenewAfter, 16 << 10. A send with no frame of its own, on a script's connection, counts as the whole threshold, so it still renews at once. A large payload therefore still moves every time, and a message holds at most about 16 kB that no send needs. I choose this over a fixed send count because bytes are what actually grow the message.

The per-send clearing also changes. It should clear only fields the message holds, so that a part a script takes before setting it stays the message's own. Tests need to drive the threshold, so I am exposing set_renew_after as _renew_after(nbytes), where 0 means renew at every send and the previous value is returned. The docstring of the base class needs to state the 16 kB rule and that it clears only the one-shot fields it holds. Tests should pin down that renewal happens at 0, that none happens below the threshold for small sends, and that none happens while a part is held.